Right now each front end (the window, the command line, the scenario runner) can end up with a different collectors.json, because its location depends on whatever name the running application happens to have. All of them should read and write the same file. Separately, collector names that are entered or imported should be stored in a single Unicode form, so that visually identical names match.

Today defaultPath() builds the path from QStandardPaths::AppDataLocation, which Qt derives from the organization and application names the running program has set. The front ends probably set these differently, or leave them unset, so each resolves to its own folder. The fix is to switch to GenericDataLocation and spell out <company>/<internal name> myself, using product::kCompany and product::kInternalName. That way the path no longer depends on application metadata at all. Settings still depend on those names, so I'm also adding identifyApplication() to set both names the same way; each front end needs to be checked to make sure it calls it at startup. The time-stamped aside naming inside startNewLibrary is worth lifting into a free asideName(). That makes it reusable wherever a file is set aside, for example a library left behind at the old location.

add and replace will take the Collector by value and call normalizeName on it. importRows will copy each row and normalize it before building its key. Names that are already stored are left as they are; flaws() reports those instead. Tests should pin down that defaultPath is the same whatever application name is set. They should also check that a decomposed name gets stored in NFC and collides with an existing composed one, and that asideName appends "-2" when the stamped name is already taken.